When the output falls back to the application directory, the tests only accept the bare fallback message on stdout. In a message box, though, that message goes on to say why the first place failed and where the file goes now. The fallback tests should accept both forms, so that a fuller message in the box does not break them.

ExpectFellBack checks that the status is 3 and that result.out equals kFallback exactly. It also checks that the application directory now holds kItemBlock and that the old file in m_out still holds kPrecious. That exact match fits the console, where the explanation lines are written to stderr. In box mode the explanation is part of the same message, so out runs past kFallback. I am branching on kConsoleMessages. On the console I keep the exact match. In a box I require out to start with kFallback followed by a newline. Requiring the newline stops a longer first line from passing as a match. I am switching to EXPECT_TRUE and streaming result.out so a failure still shows the text.

The loop over output places that fall back repeats this comparison inline, so it needs the same condition. The test where neither place can be written builds its stderr text from chmod and permission wording. I want it replaced by a test that blocks the application directory with a directory named itemlist.conf. That test should assert status 1 and that stderr contains both paths joined by "; then". It should also assert that nothing is written anywhere and that the old file is unchanged. The test for a directory that refuses new files also goes from this file.